A compile builds one Chord for every symbol in the chart, and every Chord carries two full string views, the symbol text and its suffix. That makes each chord bigger than it needs to be. Shrink the struct while keeping the same information available. The transposition code in this file must keep reading the symbol text and suffix correctly.

Right now Chord has two public std::string_view fields, text and suffix, that point into strings the score keeps in ScoreTree::chordTexts. In this file, IsSign checks chord.text for being empty and looks at its first character to find '/', '-' and '='. TransposedSymbol appends chord.suffix after the moved root name. Two views cost a pointer and a length each. The suffix always sits inside the kept text, so storing it separately repeats information. In the header I plan to keep one pointer into the kept text plus small offsets and lengths. I'll put suffixStart_ in the free byte after bassPitch. NoteName also loses its size byte, because a name never holds NUL, so its length can be worked out from its bytes. Text and suffix then become accessor functions, and this file switches to chord.text() and chord.suffix().

The empty-text case in IsSign has to keep returning true. A test should cover "/" and "=", whose suffix is the suffix of the chord they play again, and an empty suffix before SetSuffix is called. Other places that read the old fields probably need the same edit and still need checking. The reflowed KeepNotationReadable signature is formatting only.